Snapshot copies of a live file group are not faithful yet. Symbolic links do not keep their own owner, times or extended attributes. FIFOs, devices and sockets are not reproduced, a file with two names turns into two files, and holes get filled in. The storage layer needs calls that act on the entry itself, on both the local and the GlusterFS backends, and the two must behave alike. The opt-in GlusterFS server-side copy (KTFS_GFAPI_COPY_FILE_RANGE=1) also has to copy whole files correctly. The backend contract tests should pin all of this down.

The contract suite runs each test against a local directory and a real GlusterFS volume, so it is where I settle what the new storage calls promise. Today LinksRenamesAndCopies covers symlink, readlink, copies and renames through the default connection. Nothing exercises operations on an entry that must not follow a final symbolic link, special nodes, hard links, or data and hole seeking. The snapshot copy now needs all of these, so each needs a shared contract that both backends meet.

The GlusterFS server-side copy deserves its own check. glfs_copy_file_range alone does not copy whole files right or stop at the end of the source, so the wrapper has to make up for that. The switch is read when a connection is made, so I set KTFS_GFAPI_COPY_FILE_RANGE just around m_api.init and unset it at once, leaving m_io on the default read-and-write path. I call copy_range with 4 MiB requests until it reports zero bytes, capped at ten calls so a broken loop cannot hang the test. Then I expect the source offset to land exactly on the source size, 1 MiB plus three bytes. To read the result back I reopen and read a 2 MiB buffer without asking the size first, because the client's cached size for a server-side copy's destination stays stale for a while on GlusterFS 10.3. The comparison reports the byte count and the first mismatch so a short or corrupt copy is easy to tell apart.

The metadata test needs root, because it sets owners, makes devices and writes trusted xattrs, so it skips otherwise. Through a symlink I set owner 1234:5678, times with distinct seconds and nanoseconds for access and modification, and a trusted.ktsm.x attribute. Then I check via lstat and lgetxattr that the link carries them and the target does not. The target keeps uid 0, and a plain getxattr on the target returns -1. The differing nanoseconds catch a backend that swaps the two timestamps or drops sub-second precision.

For mknod I cover a FIFO, a character device (1,3), a block device (7,200) and a socket, each with different permission bits. I check that st_mode comes back exactly and that st_rdev matches, zero for the non-devices. The header says the mode holds exactly the permission bits wanted, so the umask must not interfere. makedev needs sys/sysmacros.h, and geteuid needs unistd.h.

For hard links, the second name must show a link count of two. Linking onto an existing name must fail with EEXIST, not replace it, since the copy makes further names after the files exist. For holes I write one byte at 1 MiB and truncate to 4 MiB. I check get_file_size after the truncate. Then SEEK_DATA from 0 must land on 1 MiB. SEEK_HOLE from there must land strictly between 1 MiB and 4 MiB, since block granularity makes the exact point backend-dependent. A further SEEK_DATA must fail with ENXIO, which is how a copier knows the tail is all hole.

Elsewhere, the API header declares the new calls and documents the environment variable and its default. The snapshot copy uses them, and the fault sweep adds a FIFO, a second name and a sparse file to its group. Those pieces still need a look to make sure the gfapi side uses the no-follow variants throughout.